The message for a file that is too large to read is clumsy Spanish. It says "Ocupa X, más de lo que puede ocupar un fichero de este tipo (Y como máximo)." It should state the limit plainly, as a clear sentence saying such a file cannot take up more than the limit, so users read it at a glance.

Today readFailureReason turns ReadStatus::TooLarge into "Ocupa %1, más de lo que puede ocupar un fichero de este tipo (%2 como máximo).", with both numbers passed through megabytes(). The size and the limit are right. The wording is the problem: the limit sits in a trailing parenthesis. I'll rephrase it as "Ocupa %1, y un fichero de este tipo no puede ocupar más de %2." and keep the same two arguments in the same order, so no caller changes. Small limits probably still come out in bytes and large ones in MB, since megabytes() itself is untouched.

The tests check fragments of the old wording, so they have to follow. In the CLI test for a campaign file over its kind's limit, "como máximo" becomes "no puede ocupar más de 64.0 MB". Checking the figure as well pins down that the kind's limit is the one reported. The read-fault case "grows_past_limit" expects "no puede ocupar más de 1000 bytes" instead of "1000 bytes como máximo". The "too_large" case only checks "3072.0 MB", so it stays as it is.